Each time rows are streamed, the row-streaming path heap-allocates a scratch buffer sized to the largest possible field. Non-text values rendered into it, such as numbers, money, dates, GUIDs and numerics, only ever need a small fixed amount of room. The number formatter also assumes 64 bytes no matter how large the buffer really is. The buffer should be sized from what the renderers actually need and live on the stack, so that no renderer can outgrow it and no per-call allocation is made.

Right now streamRows allocates protocol::kMaxFieldSize bytes through make_unique_for_overwrite and passes them to rendered() as scratch. The comment on rendered() says scratch holds kMaxFieldSize bytes. That promise is much larger than anything written into it, because short text goes through streamText and not through rendered(). Meanwhile written() caps std::to_chars at out + 64, a number that has nothing to do with the buffer size or with the capacity the money, date-time, GUID and numeric renderers need. If one of those renderers ever needs more than the caller supplies, nothing at the call site will show it.

I want one constant that states the real requirement: the largest of 64 (for to_chars output) and the existing text capacities kMoneyTextCapacity, kDateTimeTextCapacity, kGuidTextCapacity and kNumericTextCapacity. I compute it with std::max over an initializer list so it stays constexpr. Then written() bounds to_chars by that constant, and streamRows uses a std::array of that size on the stack in place of the heap buffer. I could shrink the heap allocation instead, but a fixed compile-time size makes the bound visible and removes the allocation entirely. The comment on rendered() has to change to the new size, and the call passes scratch.data().

I should check that each of those capacity constants really is constexpr and covers its renderer's worst case, and that std::max with an initializer list has the algorithm header it needs. A test should render the longest value of each kind (extreme doubles, the widest money and numeric values, GUIDs, date-times) and check the text comes out whole. It should also check that a date outside the supported range still produces a null.